The commands_closed clause of the promise checks only the place a step names, and only for commands that follow a link there (chmod, setfacl -m). It says nothing about the folders on the way to that place. Yet if someone other than the step's actor can rename a folder on that path and put a link or a folder of their own in its stead, the command is sent somewhere else, whatever its kind.

The clause should flag every command that names its place by a path when another account may replace any folder on the way. It should still pass cases where no one may. That includes sticky, append-only and immutable folders, folders others may write but not search, and folders reached only through group membership gained at a new login. The check must stay cheap on very deep ways.

Right now the test suite pins the commands_closed clause only at the place itself. The test just above this spot checks that a command following a link is taken only where no one but its actor may put one there. The header declares `follows_a_link()`, which is true only for add_bits and add_entry, and `may_replace()` for a single entry. I am about to widen the clause. Any step kind that names its place by a path (chmod, setfacl -m, chgrp -h, chattr -i, rm, the copy's mv) is walked by the kernel from the root. So a folder on that walk that another account may rename aside redirects the command, even for kinds that act on the entry itself.

I will not extend the existing test. A new one is better, because the earlier one is about the place's own entry and the new question is about the folders above it. The setup is ana's folder in /srv/lab with her plate inside it. I vary /srv/lab across the cases that decide whether others may replace her folder: a setgid 2770 lab folder any member may rename in, the same folder sticky so only ana may rename it, ben's 1777 sticky folder (he owns the parent, so he may), the superuser's 0755, append-only and immutable versions, and a 0752 folder the others may write but not search. Each case carries two bits: whether others may replace ana's folder, and whether ana herself may. The second matters for the superuser's chattr -i, where ana is "someone other than its actor".

For each of the six path-naming kinds I expect link_followed exactly when others may, or when the actor is not ana and ana may. Otherwise I expect none. I also assert that with commands_closed dropped the verdict is none. That pins the finding to this clause and not to another one that happens to catch it. The plate gets two names, which gives the copy something to part. For chattr -i it gets FS_IMMUTABLE_FL, so every step is actually taken. I assert two moments before judging, and a count of cases judged, so that a skipped case shows up as a failure.

Depth is an edge case. The helper I am declaring, `may_replace_on_the_way()`, promises one walk down the way however deep it is. I add a way 600 folders deep below ana's folder with the replaceable top, and then with the superuser's top. The verdict has to follow the top folder, far above the place. A naive per-prefix rewalk would be quadratic there, but the test checks only the verdict, not the cost.

Reach through login is the subtle case. ben, saving, was added to crew since he logged in. /srv/lab is crew's 0750 and holds the lab's 0770 x, which holds ana's folder. By his current groups he cannot search /srv/lab. After logging in again he can, and then he may rename ana's folder. That must count as link_followed. With ben not in crew, the lab members may write x by its bits but never reach it, so the verdict must be none. This tests that the check uses at_login groups and reachability, not bits alone.

Elsewhere, the header needs `names_its_place()` to mark which kinds are walked by path. Join, log_in_again, save_instead and install are excluded. It also needs the `Unsound` comment reworded. On the kernel-run side, `swapped` gains a second pass that replaces each folder above the place with a link to a decoy tree. That needs a helper to build the decoy, and an inode in `Seen` so the place can be compared before and after.